In TRxSpeedButton::Paint, the nested conditional that maps the caption alignment to a DrawText flag does not line up its question marks with the continuation lines beneath it. The expression should be aligned consistently so it reads cleanly and matches the project's formatting style.

The chained ternary that sets align maps taLeftJustify to DT_LEFT and taRightJustify to DT_RIGHT, and everything else falls back to DT_CENTER. On the first line, the question mark after taLeftJustify sits one column left of the question mark on the continuation line for taRightJustify. The shorter name was padded with too few spaces, so the columns do not match. I only need to add one space so both question marks share a column, and the colon on the DT_CENTER line continues to sit under them.

This is whitespace only. The comparisons, the resulting flags and the DrawText call, which ORs in DT_WORDBREAK or DT_SINGLELINE depending on word_wrap_, all stay the same. I prefer this to restructuring it into a switch or a lookup, because that would change code for no behavioural gain. No test is needed beyond confirming that the file still builds and that the formatter leaves it stable.